When the app launches on a later day, items left over from earlier days land in the backlog in an arbitrary order. They should keep a predictable order instead: day by day, and within a day by sheet from big to small, keeping each sheet's own order.

In `startNewDay`, after the buckets of the current day are drained, the code loops over `m_saved.items` and calls `leave` on every item that is neither in the backlog nor on Today. That container's iteration order has nothing to do with how the user arranged things, so the backlog order after launch is effectively random. The test already admits this: it takes the first entry and then sorts the rest before comparing. I want to collect those earlier items through `sortedItems`, which I take to give each sheet's own order, as it probably does for the Today buckets above. Then I stable-sort by the pair of day and bucket. The stable sort keeps the per-sheet order within each (day, bucket) group. This assumes the bucket enum's integer order runs big to small, which I still need to confirm.

The test should now pin the exact layout. First comes what already waited. Next comes the later day's item that stood on Today. Last comes the earlier day's sheet, "b:open,m:open2,s:open3".